The FM table header, and several other sources and tests in the synth, do not follow the project's formatting style. Some lines run past the column limit. Short functions sit on one line while other code writes them out in full. Trailing comments are misaligned. Two table comments are cramped and hard to read. This makes the code harder to read and clutters future reviews with whitespace noise. The code should be brought into line with the house style, with readable comments. Generated tables, rendered audio and test expectations must stay exactly as they are.

In this header, RoundHalfUp, RoundHalfUp64, Sine and Abs are each written on a single line. The expression that fills kKeyScaleGain, and the comments above kSustainTarget and kKeyScaleGain, run past the width the rest of the project keeps to. The same holds elsewhere. There is a long ternary in OperatorRun::Enter, the index line in Output, the RenderConnection signature, the interpolation in CAdpcmPlayer::NextSample, the vibrato and tremolo selection in StepLfo, and small one-line helpers such as Offset, UsedOperators, RateIndex and SineAt. Trailing comments in the tables test are not aligned either. Nothing here is a bug. The code simply drifted from the style, probably because it was edited without running the formatter.

I want one pass that applies the formatter's rules everywhere at once rather than fixing lines by hand as I meet them. That means every function body on its own lines, long expressions broken after the assignment or at operator boundaries, long parameter lists continued under the first parameter, and trailing comments aligned in a block. Once that pass is done, later changes will only show real edits. I could also have relaxed the style to allow short functions on one line, which would leave fewer lines touched. But most of the codebase already writes bodies out, so conforming is the smaller inconsistency.

The comments need a human touch, because a formatter rewraps prose badly. For kSustainTarget I will say that SL 15 is taken as -93 dB, so the exception to the formula reads as a sentence. For kKeyScaleGain I will write the gain as round(32768 x 10^(-A / 20)), with the multiplication sign and spacing matching the sustain comment. I will keep the note that table 2 takes base 35 for row 3. The formulas themselves must not change.

The risk lies in the constexpr tables and the integer arithmetic. Rewrapping must not move a parenthesis, a shift or a cast. The NextSample expression depends on operator precedence between the multiply and the right shift by 15. The StepLfo ternaries need their 64-bit product and the kVibratoShift and kTremoloShift shifts kept intact. The nested ternary in Enter must still pick decay_mul, sustain_mul or release_mul in the same order. I will check each rewrapped expression token by token against the original.

The existing tests are the guard here. The key-scale checks pin values such as 28787 through 7231 for table 2, row 3, and 260 for table 3's top entry. The tremolo values 8423 and 23467, the waveform peaks, and the sine reference in SineAt stay as they are. Those expectations must pass unchanged, which shows the compile-time tables are bit-identical. The only edits to the test files should be whitespace. Any rendering tests that compare output samples should also pass without updated expectations.